ClassTree holds its item model as a raw pointer that its destructor deletes, yet the class can still be copied. A copy would point at the same model, and both objects would free it. Copying should be impossible, and the model's lifetime should be tied to the tree.

Right now ClassTree builds a QStandardItemModel with new in its constructor and deletes it by hand in ~ClassTree. The copy constructor and copy assignment are still the compiler-made ones. Any copy would therefore duplicate m_model and m_root as bare pointers, and the second destructor would delete an already freed model. m_root is a QStandardItem that the model owns, so it dies with the model and does not need its own cleanup.

I hold the model in a std::unique_ptr created with std::make_unique, which lets the destructor become defaulted. I also delete the copy constructor and copy assignment outright rather than leaning on unique_ptr making them ill-formed. That makes the intent explicit and states it in a comment. The destructor stays out of line because the header only forward-declares QStandardItemModel, and unique_ptr needs the complete type where the destructor is defined. model() now returns m_model.get(). Callers probably still need a look in case any of them copy a ClassTree, because that will stop compiling. A compile-time check that ClassTree is not copy-constructible or copy-assignable would pin this down.